The fake SQL Server used in tests only knows tables by bare name, so every object lives implicitly in one namespace. Tests can't set up or query a table in a non-default schema such as [s].[t], and two schemas can't hold tables with the same name. The fake should understand schemas, with dbo as the default, so that code which qualifies table names can be exercised.

Right now a fake Table has only a name, columns, rows and a type. Database::Find matches on name alone, Create rejects any name already present, and Drop erases every object with a matching name. To support schemas I'm giving Table a schema field where empty means dbo, plus a Schema() accessor that applies that default. Find gets an overload taking a schema-plus-name pair that compares both parts case-insensitively through SameName. The existing string Find forwards to it with an empty schema, so callers that pass a bare name still get dbo objects. I prefer this to encoding "s.t" into the name string, because the statement parser can hand the two parts over separately.

Create now checks for a clash within the table's own schema, so s.t and dbo.t can both exist. Drop by bare name should remove only the dbo object and leave s.t in place. Every Table aggregate initialiser elsewhere may leave the new trailing fields out, and they start empty. Tests should cover both same-named tables coexisting, Find with and without a schema, case-insensitive schema matching, and Drop leaving the other schema's table untouched.